The test sources are not in the project's formatting style. The dispatch, engine, transfer and fake-accessor test files use attached braces on functions and classes, put single-statement `if` and `for` bodies on the same line, and have lines well past the usual width. This makes them look different from the rest of the code base. It also means running the project formatter over them produces a lot of churn that gets mixed into real review diffs. I want these files reformatted to the house style, with no change in what any test does.

The dispatch test file is written in a compact style. Free helpers like `text`, `be16`, `be32`, `element` and `record` are one-liners with the brace on the signature line. `ReplyCase` and `DispatchTest`, and every `TEST_F`, open their braces on the same line. Guards such as the `kSentinel` pop in `settle` and the report loops in the factory-test case sit on one line with their statement. Several lines, like the `std::function` table in `RequestsThatCannotBeFramedAreRefused` and the expected-vector comparisons, run far past the width the rest of the project keeps to. The sibling test files have the same habits: the `Probe` and `Testable` templates, the `Recorder` delegate, and the `FakeAccessor` overrides.

The cause is only that these files were never run through the project's formatter settings, or were written against different ones. I want the mechanical result of the agreed style, not hand edits. The `// clang-format off` and `// clang-format on` comments around `replyCases()` already show a formatter is meant to own this code. Hand-tidying would drift again on the next edit. So I apply the rules as the formatter applies them. Function, class and struct bodies get their brace on the next line. Braces on `for` and `if` stay attached, as in the `replyCases()` loop. Unbraced single-statement bodies move to their own indented line. Long expressions break before a binary operator, so a continuation line starts with `+` or `=`. The `template <typename R>` prefix joins its declaration on one line. Lines wrap near 120 columns. Short bodies defined inside a class stay on one line, as `resetDevice` in `FakeAccessor` does. Free functions at namespace scope are expanded even when short, which is why `be16` becomes four lines.

A few spots need a careful look. The table inside the clang-format-off region must stay byte-for-byte as it is; its hand alignment is the point of that region. The 40-entry `mask` initializer in `TheLargestTextsThatFitAreSentWhole` gets column-aligned padding on its first row, and that should not change any value. The longer lambda entries in the refused-request table wrap after the name string, with the lambda on the following line. Each entry still has the same name paired with the same call. The `info` string builder's operand order must survive the re-break, including the `",uid="` and `",idx="` pieces. The empty `EngineTest` class turns into a three-line body, which is harmless.

No logic changes anywhere. Byte payloads, command numbers such as `0x0082`, `0x01C0` to `0x01C3` and `0x00AA`, and expected callback strings all stay identical. The only shifts are whitespace, brace placement and where lines break. The other test files get the same treatment so the suite is uniform. Other sources in the project probably need the same pass too. I will check which ones the formatter would still touch rather than assume.

Verification is simple. The whole test target has to compile exactly as before, and every test, including the reply-case table and the refused-request table, should report the same results. Running the formatter a second time over the touched files should produce no further changes. That shows the new layout is stable and future edits will not reintroduce noise.

No new test is needed, since behaviour is untouched. The existing assertions are what pin it down. The callback strings compared in `FactoryTestAnswersReachOnlyAnExtendedDelegate` and `InjectedReportsReachTheirCallbacks` would fail if a re-wrap accidentally split or altered a literal. So would the table-driven cases if any entry lost its pairing.